The per-game timing state lives in one struct, g_timestampsForGame, but four reference aliases still point into it: g_pausedPlayTime, g_levelStartTime, g_fastestLevelTime and g_fastestMeteorStormTime. Every reader and writer should name the struct field directly, so that anyone reading the code sees that the value belongs to the per-game state that ResetTimestampsForGame clears. The aliases go, and their users in the timestamp code, its header comment, the end-game code and the tests switch over to the fields. This is a pure cleanup. Game behaviour must not change.

Right now the timestamp file defines TimestampsForGame g_timestampsForGame, plus four global int64_t references bound to its fields. ResetTimestampsForGame assigns a fresh TimestampsForGame{} to the struct. AddPauseToPlayTimeClock, StampLevelStart, the two Reset and two Update fastest-time functions all work through the aliases. It works, but it gives one value two names. A reader who sees g_fastestLevelTime cannot tell that ResetTimestampsForGame wipes it. The header also has to declare the aliases next to the struct as extern references. The same flattening seems to be under way for other per-game groups, such as g_session.gameMode, g_session.currentPlayer and g_endGameForGame.settingsPlayTimeAdded, so this file should follow suit.

I will delete the reference definitions and their extern declarations. Then each use becomes g_timestampsForGame.<field>. This covers pausedPlayTime in AddPauseToPlayTimeClock and in PlayTicks on the end-game side, levelStartTime in StampLevelStart and UpdateFastestLevelTime, and the two fastest-time fields in their reset and update functions. The ShorterTime calls get longer, so I will wrap them. I could keep the aliases as a compatibility shim, but that keeps the ambiguity this cleanup is meant to remove. g_meteorStormStartTime, g_meteorStormEndTime and g_levelEndTime are plain globals, not struct members, so they stay as they are. The header comment for AddPauseToPlayTimeClock names g_pausedPlayTime, so it needs the new spelling too.

Since the aliases disappear, any remaining use fails to compile, and the compiler will find every caller. The ones I know of are the end-game PlayTicks, the game-end fixture that sets pausedPlayTime to 0, and the timestamp tests. Other callers may exist, and the build will show them. The tests for FastestLevelTimeKeepsTheShortestRun and AClockSetBackMakesNoRecord keep their assertions and only read and write the fields directly. They should still show that a slower level keeps the record, that a run longer than the "none" mark leaves kNoFastestTime, and that a start stamp in the future makes no record.